The asyncio future "done" callback is a C entry point that Python calls directly. If any C++ exception escapes it, for example from the `LoopTurn` scope or from `task->cancel()`, the exception crosses the CPython boundary, and that can terminate the process. I want such failures turned into an ordinary Python exception raised from the callback, so a cancellation problem cannot bring down the interpreter.

`future_done` reads an inbox and a task handle out of the capsule. It opens a `LoopTurn` on the inbox, and the comment notes that a loop task's frames are destroyed when this callback ends. It then calls the future's `cancelled` method if the asyncio names are available. If that call fails it clears the Python error. If the call returns `Py_True` it calls `task->cancel()`. Several of these steps run C++ code: building and tearing down the turn, cancelling the task, possibly destroying coroutine frames. Nothing stops a C++ exception from one of them from unwinding into CPython's caller, and that is undefined behaviour.

I plan to wrap the whole body in the `guarded` helper from the method-guard header. It probably catches C++ exceptions, sets a Python error and returns null, and I still need to check that. The `LoopTurn` destructor must run inside the guard so exceptions thrown during its teardown are also caught. Hand-written try/catch at each site would be repetitive, and other entry points in this file probably need the same wrapper. The success path stays exactly the same and still returns None. A test should make `cancel`, or frame destruction, throw from inside the callback. It should then check that the event loop reports a Python exception instead of the process aborting.